When the desktop database can't be opened, the user only sees "Can't Find desktop.mdb File!!", which is wrong when the file is there but damaged or lacks the tables. The user should learn the real reason, and what the engine did to files beside the database. Later, if another file is put in place of the database, the user should be told that too.

Right now openDatabase sets the connection string, connects, and on any std::exception shows the fixed "Can't Find desktop.mdb File!!" box. The error's own text is thrown away. The connection now raises DatabaseError saying which of missing, foreign, damaged or table-less it is. It also keeps notices about journals or logs beside the file, and keeps them even when the open fails. So in the catch I keep the familiar first box, then show a second one joining notices() with error.what(). After that I return, so nothing runs on a failed open. On success, non-empty notices still go to the user under the application name.

A file replaced on disk is only detected later, inside handle(), and there is no caller there to show anything. So before connecting I set OnFileReplaced to a lambda that shows the notice in a message box. A test should check a rename over the file triggers exactly one notice and the new file's rows, and that a vanished file raises and leaves the connection closed.